Today every lookup of a voice, and so every text spoken, lists all engines' voices again, which is slow. The first text in a voice waits while the voice loads. Speaking from several threads is not clearly allowed. Long texts can make an engine slow down or fail. Voices should be listed once and kept, listed again only when the program folder (from --home or $LEXIPHON_HOME) changes. A voice should be loadable ahead of time, and long texts should be split into pieces.

Right now the voice table's `installed()` calls `voices()` on every engine each time any lookup happens: `installedWithId`, `installedVoices`, `findVoiceByName` and `synthesize`. Command voices and .flitevox files get searched for again each time. I will list them once, keep the list behind a shared pointer under a mutex, and list again only when the program folder changes. For that, the engine header needs a way to set the program folder and a counter of its changes that the table can compare against. An engine learns its folders through a new virtual `setVoiceFolders`, called before `voices()`. Its default does nothing, so engines that have no voice files need no change. Warming a voice up defaults to calling `sampleRate(key)`, which probably loads the voice in most engines. The voice table can then run it on Qt's global pool. I also document that `synthesize` may be called from several threads, and that rate 0 means the voice's own speed.

I also declare a `textPieces` helper for engines that choke on long input. It splits after sentence ends and line breaks and keeps short sentences together. A sentence that is too long is split at its last space or comma, and a word that is too long is split anywhere. A text within the limit stays as one piece. Tests should pin three things down. A voice file added later is not found until the program folder changes. Setting another folder does find it. And rate 0 matches flite's own output length for kal.